The price-tag window class also carries the main window's launch logic: the empty-list notice, refusing bad check selections, help wiring and opening a named design. That belongs with the main window's command, so the window class should only be the window.

Today `frmNefuda::ShowNefudaDialog` does the main window's job. It reads the product model. On an empty list it shows the empty-list notice and opens a design-only window. Otherwise it runs `fillProductSlots` and stops with the refusal message when nothing is checked or more than ten are. It then builds the window, connects `helpRequested` to the help callback, and queues `openDesignFile` with a `QTimer::singleShot` before calling `exec`. The dialog then has to know about the model, tax settings and the help action, even though its constructor already takes ready-made slots. I want the dialog to take only those slots and leave the launch to the main window, so the static function and its declaration go away. The `QTimer` include can go too. The main window's price-tag command still needs a look, to be sure it keeps the notice, the refusals, the help hookup and the deferred design open.

The `launch` test goes with the static function. Its cases move to the main-window tests, which click `cmdCyofu` on a loaded window fed from a twelve-row CSV. Nothing checked and eleven checked must give their refusal texts and no window. Ten and three checked must open the window with exactly that many copies boxes enabled, each reading 0, and the filled slots first. The product codes must follow list order, and the make button must be enabled only when something is filled. The empty-list case probably rests on the existing main-window notice test, which is worth confirming.